When tests run in parallel with ctest -j N, they all share one temporary directory. Today each test process only forces headless video and a silent audio device. The error log, unpacked media, recordings and scratch folders of one test can collide with those of another test running at the same time, which causes flaky failures. Each test process should get its own fresh temporary area that is cleaned up when the process ends. Child processes it starts, such as death tests and tools under test, should share that area rather than get their own.

Right now this start-up file does two things for every test binary. A static lambda sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, and it does not override a value the environment already holds. The file also turns off leak detection through __asan_default_options. Nothing touches TMPDIR, so every test writes temporary files under the same base directory. The project's code probably derives the error log, unpacked media and recordings from TMPDIR, so parallel runs step on each other. I would still like to confirm that those places really read TMPDIR and do not hard-code /tmp.

The cheapest fix is to repoint TMPDIR itself once per process, at static-initialization time, before main and before any test runs. That way no test or library code needs to change. I add a small RAII object at namespace scope. Its constructor takes the current TMPDIR, falling back to /tmp when it is unset or empty. It appends a zorby-test-run-XXXXXX template, calls mkdtemp, and exports the result as the new TMPDIR. If mkdtemp fails, the constructor reports the failure with perror and calls _Exit(1), because running on without isolation would quietly bring the flakiness back. The destructor calls remove_all on the directory and ignores errors, since a half-removed temporary folder should not fail the run.

There are two edge cases. First, child processes that re-exec the binary, such as death tests and tools, inherit the environment. They must not make a nested folder. So the constructor also exports a marker variable, ZORBY_TEST_PRIVATE_TMPDIR, and returns early when that variable is already set. Second, a forked child that exits normally runs static destructors too, and it would delete the folder out from under the parent. So the constructor records getpid(), and the destructor only removes the folder when the current pid matches. Because the whole setup lives in this start-up object, it covers every test binary without other edits.

Tests should check three things. Two tests run concurrently see different TMPDIR values. A death-test child sees the parent's directory. The directory is gone after a normal exit.